The dialogue checker's warning for an over-wide page is misleading: it quotes the panel's width (624) rather than the width a line actually gets, and tells the writer to break the line. It should report a word too long for a line, quote the real line width, and say how to fix it.

Today the checker measures a page and, when it comes out at 901 pixels against a 624-pixel panel, says "break the line where it should wrap". The new wording implies the panel wraps text at spaces, so a long sentence is probably fine and only an unbreakable run is a real problem. The test's page is one long string of "w" with no space, which no wrapping can split. Telling the writer to break the line sends them after the wrong fault. The 624 is probably the panel's outer width. The width lines actually wrap to is 614, probably after some inset, so quoting 624 also overstates the room.

I will have the check compare single words against the line width and name that problem. It should quote 614 as "the panel's lines" and advise shortening the word or breaking it with a space. The test's expected message for res/txt/ann2.xml:2 changes to match. The other warnings in the same conversation, such as the answer with no response and the node offering four answers, keep their text, so the rule of one line per problem still holds.